MainScene has two separate private helpers that set a widget's text from a localized string. One handles labels and QPushButton; the other handles labels and any QAbstractButton. They already behave differently, and button wiring repeats the same find-by-name-and-connect boilerplate across several files. I want one shared text-setting routine and one way to bind buttons, so panels and captions behave the same everywhere.

Right now this file's anonymous namespace has setTitle. It casts the widget to QLabel, otherwise to QPushButton, and sets the text. buildParamPanel uses it to put a getText(key) string on each widget named in kPanelTexts. The layout file has a near-copy, setTextOf, which casts to QAbstractButton instead. So a checkbox or tool button in the parameter panel would be skipped here but titled by setCaptions. I plan to move this into engine/ui/WidgetHelpers.h as engine::setWidgetText and call it from both places. Then this file no longer needs the QLabel or QPushButton includes, and the layout file drops QAbstractButton. I still need to check that the helper handles buttons at least as broadly as setTitle does. If it accepts any QAbstractButton, non-push buttons named in kPanelTexts would newly get text. That is probably intended, but it needs a look. A widget of any other type is left unchanged in both old helpers, and the shared one should do the same.

Alongside this, the local bindButton lambda in bindCommandWidgets becomes a private MainScene::bindButton member. The repeated connect calls in bindHistory, bindViewInput, bindFileCommands and buildMainLayout switch to it. A test should check that a QLabel and a QPushButton both get the text, that an unrelated widget type is left untouched, and that each named button still fires its handler.